The shortest poll interval is reached through the options class as a double, so this text-to-interval conversion keeps a private copy and casts it back to a 16-bit value on every fallback. It should be a single shared 16-bit value that every user reads directly.

Right now ScanIntervalFromText copies ProgramOptions::MinScanInterval into an anonymous-namespace double. It then casts that double to qint16 on both fallback paths. The first path is the overflow, which calls TrapError(6, "Overflow", ...). The second covers a value below the minimum or a NaN. I plan to declare the minimum once in the options header as an inline constexpr qint16 of 200, next to OptionsSection, with a comment that it is in milliseconds. This file then drops its local copy and returns the constant with no cast. The check !(v >= MinScanInterval) still compares as a double, since the qint16 is promoted, so NaN still falls through to the minimum.

Other sources that use the constant probably need to include ProgramOptions.h themselves. I should check each user of the old class member. A test should show three things. Text below 200 or non-numeric returns 200. An out-of-range number logs the overflow and returns 200. A valid number like 500 passes through unchanged.